Today the updater can only learn whether the server's release changed by fetching it again, because asking for a file's modification time and size is available only to the publishing side. The read-only updater should be able to ask about a remote file without transferring anything, so unchanged releases are not downloaded every time.

The reading interface offers FetchFile and CloseSession. AskAbout, with its Facts of an optional modification time and size from MDTM and SIZE, is declared only on the maker's interface, next to RemoveFolder and FetchListing. The updater probably holds only the reading interface, so it cannot ask. I will move the declaration and Facts up to the reading interface, keeping the comment unchanged. The maker's interface says it adds writing besides reading, so it probably still gets AskAbout through inheritance. I prefer this to casting to the maker's interface or adding a separate query interface: asking transfers nothing and is a reading act.

Every reader-only implementation must now override AskAbout, including the test fake. That fake answers 550 for a missing file when serving, or for a missing "dolvo.exe.index". Otherwise, for a file it holds, it gives a modification time that is either set per file or derived from the bytes, plus the size. Tests should pin down three things. The updater asks before it fetches. It skips the fetch when the facts match what it last kept. It still fetches when the server leaves either fact empty.